The test that checks the loopback HTTP callback runs on the context's thread builds its own worker thread by hand. It starts the thread, moves a context object onto it, and tears everything down at the end. This is repetitive and easy to get wrong. The test should use the shared test helper for a context thread so that setup and cleanup stay consistent.

The test starts a QThread, creates a bare QObject and moves it onto the worker. It passes that object as the context to MNLoopbackHttp::send, and afterwards it queues deleteLater on the context, quits the thread and waits for it. If an expectation fails early or the order changes, cleanup can go wrong. Meanwhile the production side is moving delivery onto MNBackground::Receiver and its post call, so more tests will probably need a worker with a context object. A small RAII helper, MNContextThread in the test support code, gives worker.context() and worker.thread() and owns the teardown. That is better than copying the boilerplate into each test.

The assertion itself stays the same. The callback must still run on the worker thread, within the same 20000 ms wait. It is now compared against worker.thread() instead of the address of a local QThread. I should check that the helper destroys the context on its own thread before it quits and joins, so the test leaves nothing behind.